When I close an open photo and return to the photos grid, the grid forgets which photo I was just viewing. It should be told which photo was closed, before it is shown again and after the scroll position is restored. That way it can keep that photo in focus or in view.

Right now ClosePhoto takes the open photo's id out of the picture entirely. It calls leave and ClosePhoto on the photo, then ShowMode for the current mode, forces a layout on the page scroller, and scrolls back to the saved offset for that mode. The photos page never learns which photo was open, so it can't select it or bring it into view. I need to read photo().openId() before the photo is closed, because after ClosePhoto it is probably no longer available.

I'll only notify the page when the mode is MODE_PHOTOS. I get the PhotosPage with a dynamic_cast and guard against null, which keeps the other modes untouched. The notice comes in two steps. photoClosing(closed) runs before ShowMode, so the page can prepare its state for the redisplay. photoClosed() runs after the scroll offset is restored, so anything the page does there happens after the saved offset is applied and is not overwritten by it. Both methods still need adding on PhotosPage. A test should check the call order and the id passed in, and that nothing is called in other modes or when no photo is open.